Slide images and joined images always come out as JPEG. For slides that hold sharp text, line art or screenshots, that loses detail, and there is no way to get lossless output. Users should be able to pick PNG beside the resolution in the save options context menu, and have the choice remembered. The whole job should follow that choice. That covers each slide image, the joined image made from them, and any slide images kept when a join fails. When a join is too large, the message should name the format actually in use.

Today the joining step is tied to JPEG in several places. CombineImages writes the joined image with SaveRowsAsJpg at kJpegQuality. Before that it calls refuseBeyondJpeg, which compares width and height against kJpegLargestSide and throws a Failure whose text says "JPEG allows at most …". Elsewhere in the export, slides are encoded with EncodeJpeg, waiting slides are named "slide-%1.jpg", and the name length and collision checks assume ".jpg". Once users can choose PNG, every one of these has to follow the chosen format, or we get mismatched extensions and wrong limits.

I plan to pass an ImageFormat value through the job. Powerpoint::beginJob takes it and stores it in format_. Slide encoding, the waiting-slide path, CheckImageNameLength and the collision names all read that stored value. I considered letting CombineImages branch on the kind (JPEG or PNG) itself. I'd rather have the format object answer the questions this code needs: largestSide(), displayName(), extension(), encode() and saveRows(). Then the joining code has no per-format branches, and a later format needs no changes here. So the size guard becomes refuseBeyondFormat(size, format). It checks against format.largestSide() and puts format.displayName() into the message, where "JPEG" was hard-coded before. The row-by-row writing stays the same: JoinedRows still feeds rows to a callback, which now goes to format.saveRows. The Powerpoint::CombineImages member passes format_ through, and the free function gains a trailing format parameter. The include of jpeg_writer.h goes away.

Edge cases. The "wide" versus "high" choice and the numbers in the message must still come from whichever side is over the limit, using the format's own limit. The waiting-slide extension must match the job's format, because a slide kept after a failed join should be one of the job's files and not a stray .jpg. The lambda in writeSlide should capture the format by value, since encoding runs on a worker. Callers of the old signature, including the existing tests, need to pass ImageFormat(), which presumably defaults to JPEG, so their current behaviour is kept.

Tests should pin down three things. First, that a PNG join of noisy PNG slides keeps every pixel in both layouts and produces an actual PNG file. Second, that the existing JPEG cases still pass with the default format. Third, on the menu side, that the format entries sit beside the resolutions and the choice is stored as "Format=png" or "Format=jpeg". An unknown stored value should fall back to JPEG, the tooltip should name the format, and picking a format should not write the resolution setting.